An Info.plist whose identifier string contains a NUL byte is accepted today: the reader keeps the text before the NUL and the run passes. That file is not valid XML and should be refused. The run should stop with the usual "required value not found" record for an unreadable Info.plist, and it must never abort.

Right now the property-list reader does not abort on a NUL inside a string, where libplist's own string getter would. It returns the text before the NUL, "com.example", so the identifier is not empty and validation passes. That accepts input that is not XML. It also means the reader's idea of the text can differ from what another reader makes of the same bytes. The reader is moving to a streaming XML reader that refuses such input outright, and the separate bounds check on XML bytes goes away. Once that happens, propertyListFromData returns nothing for this file.

In this validation test the outcome changes. The run no longer passes. It stops with kIdentifierNotFound, followed by the Info.plist path and the framed trailer, just like any other unreadable Info.plist. I rename the test to match. The test must pin the exact stop text, so a refusal cannot turn into a crash or a silent pass. The comment about libplist's getter goes away because it no longer describes the behaviour.